The GUI test harness lacks two things. It cannot pick a filter in a scripted file dialog, so tests cannot check how a typed save name gets its extension under each filter. It also answers every message box through scripted expectations, so no test can check what a real Enter press does in a box. An Enter press should, for example, fall to No in the factory-defaults question. Tests need both.

At present ExpectFileSelection holds only a path and an answer. Its OnInvoked hands these to the wxFileDialog, and the dialog's filter index stays at whatever it started with. I want a way to pick a filter without breaking the existing constructor calls. The obvious first idea is an extra constructor argument, but a named builder reads better at call sites. So WithFilter returns a modified copy, and the index goes into an optional member. It has to be a copy because wxTEST_DIALOG holds its expectations only as temporaries. A reference into a mutated temporary would dangle. OnInvoked then applies the filter before it sets the path, but only when the optional is set.

For the real message box, the modal hook refuses every unexpected dialog. So I am adding PressEnterInMessageBox(action, caption, message). It lets exactly one wxMessageDialog through. The hook checks that box's caption and text, and once the box is mapped and focused, Enter is pressed and released in it. Tests should cover both defaults: plain YES_NO gives Yes, and NO_DEFAULT gives No. They should also cover the configuration save under both filters.